When the installer sets up its config files, it leaves no record of what happened: whether a file was already there and kept, was newly written, or could not be written at all. The process log should say which, so failed or skipped setups can be diagnosed afterwards.

Today `CreateIfMissing` returns early when `platform::PathExists` reports the path, and otherwise calls `platform::WriteFileWhole` with `IfExists::Keep`. It throws away that call's result, so a failed write looks the same as a successful one, and neither leaves a trace. I keep the existence check first so that "kept because it is already there" stays separate from a write attempt. I then test the write's result and log one `eventlog::Note` for each outcome. Every message carries the full path.

For the failure message I hint that the folder may be missing. That is the likely cause, but I phrase it as "may" because it is only a guess. If the file appears between the check and the write, `Keep` probably makes the write fail, and the message would then wrongly point at the folder.

The launch-list helpers now report what they did, so their callers can log in the same way. Those call sites still need a look.

A test should cover all three outcomes. An existing file is left untouched and produces the "Kept" note. A missing file in an existing folder is written and produces the "Wrote" note. A path in a missing folder produces the "Could not write" note.